The command-line tool's data-file writers, such as `new -o` and `read`, can only write to a path on disk. Users want `-` to mean standard output, as the help text now says, so a configuration can be piped elsewhere. Desktop saving must behave exactly as before.

Today `SaveDataFile` takes a copy of `FileData` and the factory saved block. It then runs `WorkToFile`, stamps `kProgramVersion`, and hands `recordToBytes` to `overwritePrefix`. That call only overwrites the record's bytes, so a longer existing file keeps whatever lies beyond them. On failure it restores the earlier state so the configuration still counts as modified. None of this knows about standard output. The CLI could serialise the record itself, but then it would copy the version stamping, the `WorkToFile` step and the rollback. I would rather pass a `WriteTarget` down to `overwritePrefix`. Its default is `FileOnly`, set in the header, so the desktop callers need no change.

`overwritePrefix` in the file I/O code has to accept and honour the target, and that still needs a look. The CLI's save helper probably chooses the target from an `isStdoutName` check. For standard output there is no existing file tail to keep, and a failed write must still roll back `FileData`. Tests should pin three things. A default-target save produces the same bytes as before and keeps any trailing data. A non-file target emits exactly the record bytes. A failed write leaves the state marked as modified.